When the HTTP client gets a redirect it does not follow, it does not tell where that redirect points. This happens for https to http, or after too many hops. Callers only see the address the reply came from. For such a reply they should get the Location target, so the booking logic can judge where the service was sending it, for example to a login page.

Today settleReply() fills in complete, status and body for a complete reply and then finishes. When followRedirect() declines a 3xx reply, either because the scheme would drop from https to http or because the hop limit is reached, the reply's Location header is lost. HttpResult only carries url, the address of the last request. I'll add a small helper, unfollowedRedirect(). It returns the resolved Location for statuses 301, 302, 303, 307 and 308 and "" for anything else, and it resolves through m_request.address.resolve() so relative Locations like "/hop?n=6" become full addresses (origin plus target). A Location that cannot be resolved yields "". It only runs on the complete path, so a followed redirect never reaches it.

This has to be carried through the other layers. HttpResult gets a redirectUrl field. SiteChannel stores it, clears it in start(), and exposes redirectUrl(). ExchangeReport prefers it over replyUrl when it is non-empty. A test should chain redirects until the limit: the last reply is a 302, its replyUrl is the previous hop, and redirectUrl is the next one. It should also check that a followed redirect leaves redirectUrl empty.